Each zip entry currently holds a complete copy of its central directory record: raw name, extra field and comment, alongside its own fields. The name is kept twice, and the raw record stays around only to be rewritten. An item should hold just the fields extraction needs, with the name held once, in ANSI.

Right now TArZipItem embeds a TArZipDirectoryFileHeader as FCentral. Its accessors forward to that record, and it overrides the size and stored-name getters and setters so they write through into it. The implode dictionary and tree counts, MethodByte and IsEncrypted live on TArZipFileHeader. I want the item to copy the fixed fields out of the central record in ReadCentralEntry: version needed, flags, method, disk start, CRC, local offset, sizes and times. It should also translate the name once, from UTF-8 when kArFlagUtf8Name is set and from OEM otherwise, then drop the record.

This means ImplodeDictionary and ImplodeTrees move from TArZipFileHeader to the item and read its own flags. The header loses MethodByte and IsEncrypted. WriteLocalHeader, WriteCentralEntry and WriteDataDescriptor depend on the raw record, so they go too. NewItem, and anything else that touches FCentral, probably needs a look. Tests should check that an imploded entry still reports the right dictionary (1 or 2) and tree count (2 or 3), and 0 for other methods. They should also check that UTF-8 and OEM names still come out right.